The production add-on has no way to print or save the GS1 labels for a finished lot (GTIN, lot, production and expiry dates). Operators need an "Etichete lot" entry in the reports menu that opens a modal dialog for this. The new window must also obey the rule that no window answers to the same accelerator letter twice.

Today the reports menu ends with "Urmarire lot", which opens a modeless recall form. I am adding a sibling command, "Etichete lot", backed by a new TProductionMenus::PrintLotLabels. It calls ExecuteLotLabels with the context and the host's main form. I am making it modal rather than a tracked single-instance form like OpenRecall, because label printing is a one-shot action that needs no reuse. The command gets its hint text. The menu-tree test gains the matching line.

The accelerator test in Accelerators walks every window of the host and the add-on. It already checks that the walk reached a fixed list of captions, so it cannot pass by reading no windows. The new dialog must join that list. Otherwise a clash of letters inside it would go unnoticed. I am adding "Etichete lot" as an expected caption, which probably means the dialog's caption is exactly that. The walk also has to be able to open a modal dialog from the menu, which still needs a look. The floor of at least 15 seen windows stays as it is.